The start-up tests break once the main form moves into a model layer that no longer hooks up its own event handlers. They should build and load the form as the real program does, so each missing required file still ends the program with exactly one message.

Right now the start-up tests include the form from app/form1.h and the fakes from tests/native/fake_os.h. They construct Form1 and call Load straight away: once over fake.os in the fixture's Start helper, and again over other.os for each case inside EveryRequiredFileIsChecked. With Form1 living under model/ and its handlers attached from app/wiring.h, a bare Form1 probably loads without any start-up behaviour behind it. The expected ProgramEnded and the single host message would then no longer reflect what the program does. The fakes also now live in tests/native/support/fakes.h.

I call WireHandlers right after every construction instead of having Form1 wire itself in its constructor. Wiring from the constructor would pull app code back into the model and undo the split. The easy case to miss is the second form built over other.os in the per-file loop. If that one goes unwired, its throw and message-count checks test nothing. The assertions themselves stay as they are: Start still returns false when the program ends, and each missing required file still throws ProgramEnded with one message. The sibling suites that construct Form1 need the same wiring and header moves.